The concurrency test for layer-by-layer CPU rendering does not build cleanly on every toolchain. It uses std::tuple without including the header that declares it, and its scene-setup loop copies each tuple, which strict warning settings can flag. The test should compile without warnings.

The RenderCPUConcurrency test builds its scenes by looping over a braced list of std::tuple values and destructuring each into W, H and seed. The binding is declared as const auto, so each tuple is copied out of the initializer list. The file also names std::tuple but never includes <tuple>. It probably compiles today only because another header pulls <tuple> in indirectly. That is fragile: a different standard library, or a change to those headers, can break the build. Separately, the by-value binding is the pattern that range-loop copy warnings target. Under -Werror that turns a harmless copy into a build failure.

I include <tuple> directly and bind by const auto& so the loop refers to the list elements without copying them. The tuples hold three ints, so the copy costs nothing. This is purely about a clean build.

Binding by reference keeps W, H and seed with the same values. The Scene construction, the fill lambda and the expected results are unaffected, so the test checks the same thing as before. No new assertion is needed; what has to hold is that the file compiles cleanly on its own includes under strict warnings and the test still passes.